The file descriptor's read and write paths each carry their own copy of the same loop. It splits a transfer into bounded chunks, retries a call the system interrupted, yields between chunks, counts the bytes moved and advances the file position. Any fix to one copy has to be remembered in the other, and they can drift apart. I want one shared implementation of that loop. Reads and writes must behave exactly as they do now, including what each returns when fewer bytes are transferred than requested.

Today `GetData` and `PutData` in `XMacFileDesc` each do the same steps. They save the requested count and zero `*ioCount`, then compute a start offset through `StartOffset`; `GetData` returns `PosixError(EINVAL)` when that fails, and `PutData` probably has the same check. They then loop while `done < wanted`, issuing `sys::pread` or `sys::pwrite` for at most `kMaxChunk` bytes at `offset + done`. On `EINTR` they yield and retry. On another negative result they keep `PosixError(errno)` and stop, and on zero they stop. They yield between chunks that leave work outstanding. At the end they store `done` in `*ioCount` and advance `fPosition` by `done` when the call is not from the start. The loops differ in the system call and the buffer's constness. They also differ in how a short, error-free transfer is reported: reads give `VE_STREAM_EOF`, writes give `PosixError(EINVAL)`.

I'll move the loop into one private const member that takes the actual call as a `std::function<ssize_t(size_t, size_t, off_t)>`, receiving bytes done, chunk size and absolute offset. Each public function becomes a lambda capturing `this` and its buffer. A template would avoid the indirection, but it would put the loop in the header or need explicit instantiation. The cost of one `std::function` call per chunk is nothing beside a system call. The shared loop must not decide what a short count means, because the two callers disagree. So it returns only the system error or `VE_OK` with `*ioCount` set. Each caller compares `*ioCount` with its saved `wanted` and maps a short count to its own code. That keeps both existing results exactly.

Some edge cases need care. The `EINTR` test reads `errno` right after the call returns, and the lambda returns the `pread`/`pwrite` result directly. Nothing between the system call and that check should touch `errno`, but I'll keep the lambda that thin. A real error must still win over the short-count mapping. Both callers therefore only substitute their code when the result is `VE_OK`. The position still advances by the bytes actually moved, even when an error cut the transfer short, as before. I'll write the offset sum as `offset + int64_t(done)` so the arithmetic is clearly 64-bit before the `off_t` conversion.

The header needs `<functional>` and `<sys/types.h>` for `ssize_t` and `off_t`, plus the private declaration. Its comment should note the 500 MiB chunking, the retry on interruption and that `*ioCount` becomes the bytes transferred. The `.cpp` needs `<functional>` too.

Tests should pin down several results:
- A read past end of file returns `VE_STREAM_EOF`, with `*ioCount` equal to the bytes available.
- A read or write that is not from the start advances the descriptor position by exactly the transferred count.
- A call that is from the start leaves the position alone.
- An invalid start offset returns the EINVAL error with `*ioCount` zero.
- A write followed by a read-back of a buffer larger than one chunk round-trips intact, if such a test is affordable.